The bookmark list's print preview has no test; only printing to PDF is covered. The preview opens a modal dialog, so a regression there could hang or silently skip pagination. I want a test showing that the preview appears, lays out pages, and closes cleanly.

The fixture already loads folder URLs into the view and checks that printing to a PDF writes the expected page count. OnFilePrintPreview differs because it runs a modal dialog, and a plain call would block the test forever. My plan is to queue a zero-delay QTimer::singleShot before making the call. When the dialog's own event loop starts, the timer fires. Its callback reads QApplication::activeModalWidget(), records whether that widget is a QPrintPreviewDialog, and closes it so the call can return. The test needs the QPrintPreviewDialog and QTimer headers.

Closing the dialog is not enough to prove the preview did anything. I also assert that GetRowsPerPage() is greater than zero afterwards, which probably shows that the preview's paint pass ran the same print steps that pagination depends on. The null check on the modal widget keeps the callback from crashing if no dialog is up when the timer fires. In that case `seen` stays false and the test fails instead of crashing.

Separately, the view's header sheds m_bDragging and m_nDragItem. They are probably unused leftovers; I still need to check that nothing else refers to them.